When a selection rectangle is dragged, moved or resized, each update clears every row of the previous rectangle and then fills every row of the new one. Most of the time the two overlap heavily, so this rewrites the same cells on every step. I want an update that follows the previous rectangle to touch only the cells that actually change state, while the mask still ends up holding exactly the new rectangle, whatever its size or position relative to the old one.

Today `TSelection::Keep` checks `onlyOld`, which is true when `bytes_` exists and `boundsKnown_` is set. If it is false, it zeroes every row. If it is true, it zeroes the old rectangle's columns row by row. Either way it then writes 1 over the whole new rectangle. When the rectangle only shifts a little, the overlap gets cleared and then set again on every call. That is wasted work, and it also counts as a write to cells whose value never changes.

My fix is a small per-row helper. It fills columns [from, past) with a value but skips an exclusion band [keepFrom, keepPast). When the band is empty, or lies fully outside the span, it falls back to a single memset. Otherwise it writes only the part to the left of the band and the part to the right. In the old rectangle's rows I write 0, excluding the new rectangle's columns on rows the new rectangle covers. In the new rectangle's rows I write 1, excluding the old rectangle's columns on rows the old one covers. An `inside` check handles empty rectangles and rows outside a rectangle's vertical range, and passes 0,0 as the band in those cases. I also set `old` to an empty QRect when `onlyOld` is false, so the full-clear path leads into a plain fill of the new rectangle. This covers the edge cases I care about: disjoint rectangles, rectangles that share rows but not columns, containment either way, empty rectangles, and a first call. Throughout, I assume `rect` arrives already clipped to the mask, as the existing code already does; how `Select` clips still needs a look.

The existing Select test should move from a fixed array to a vector. I will add a few overlapping and containment cases, plus a few hundred pseudo-random rectangles from a seeded LCG, and check every cell after each call. The failure message should include the width and height.